When a draw import skips lines, the reasons listed under the summary are fixed English text, even when the user has picked another language. Each skip reason should appear in the user's language, still quoting the offending part of the line, so that non-English users can see why a line was refused.

Today the summary's list of skipped lines appends each line's English `reason` string after the translated "line" label. The import parser builds these reasons by concatenating English phrases with quoted excerpts, so they cannot be translated. To fix this, I want the parser to record what kind of problem it was plus the excerpt, and have the summary look up a message entry per kind, filling `%1` with the excerpt. `fillPlaceholders` already does that substitution, but it lives in this formatting file next to `groupedNumber`. The import summary now needs it too, so I am moving it to sit beside `MessageTable`. Its behaviour stays as it is: only "%1".."%9" are replaced, an index past the arguments yields nothing, and any other '%' is kept.

Removing it here means this file and its header drop the declaration. Callers that used it through this header probably need to include the message-table header instead, and that still needs a check. Every language file must gain the new skip entries. A test should confirm that each translation keeps every `%1`–`%3` placeholder that its built-in entry uses.